In the headless backend, platform::GetMousePos keeps reporting whatever position was last set directly, even after mouse move, down, up or double-click events have been delivered through PollEvent. On a real desktop the pointer sits where the last mouse event left it. Without that, code that asks for the pointer during a headless run sees a stale spot. The headless pointer should follow the mouse events taken, and nothing else.

HeadlessBackend's PollEvent takes the front queued event, erases it, and clears the minimized flag on Restore. That is the only state it updates. mouseX and mouseY change only through SetMousePosition. So a scripted MouseMove to 120,80 still leaves GetMousePos reporting the old spot. I'll update the position at the moment an event is handed out, not when it is pushed. That matches a desktop, where the pointer has not moved until the event is taken. Only MouseMove, MouseDown, MouseUp and MouseDoubleClick carry a pointer position. A wheel turn or a key event must leave the position alone, so I check those four types explicitly rather than copying x and y from every event.

The test sets the position to 5,6 and queues a move to 120,80 and a down at 130,90. It checks three things:
- Before any event is polled, the position is still 5,6.
- After each poll, the position matches that event.
- After a later KeyDown, the position stays at 130,90.